The rule for what counts as a path separator ('/' or '\\') is written out in several places. The extraction-placement code has its own IsPathSeparator helper exported from its header. The command-line tool repeats the two-character comparison inline when it trims trailing separators and builds target folders. Case folding for name comparison is also duplicated locally. These character rules should live in one shared place that every caller uses, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today the placement file defines IsPathSeparator(char), which returns true for '/' or '\\', and its header exports it. SplitRelative, EscapesTarget, PlaceInFolder and PlaceAtPath in the same file call it, and so do PlaceExtractedEntry and ExtractAll in the archive class. The command-line code does not call it. It writes out `back() == '/' || back() == '\\'` by hand in FindByShownName and Add, and its negation `back() != '/' && back() != '\\'` in Extract. The name-sorting code has a private Lower() for ASCII case folding. The same small rules live in three or four places, and the fs layer is the natural owner of character rules.

I plan to use fs::IsSeparator from fs/char_rules.h everywhere and drop IsPathSeparator, removing both its definition and its header declaration. An alias kept for compatibility would leave two names for one rule, so I am not keeping one. The sorter's Lower becomes fs::FoldAscii. I still need to confirm that fs::IsSeparator accepts exactly '/' and '\\', nothing more, and that FoldAscii maps only 'A'..'Z'. Otherwise stored-name checks such as EscapesTarget and the sort order would change without anyone noticing. The command-line file and the sorting file need the new include. Any other caller of IsPathSeparator has to be found, because removing the declaration will break its build. An unused cipher include in a nearby file can go at the same time.

Edge cases carry over unchanged. Trailing separators are still trimmed in a loop. Add still keeps at least one character. PlaceExtractedEntry still indexes `target[targetLength - 1]`, which is fine because an empty target is replaced by "./" before that. Add still splits at `find_last_of("/\\")`, which duplicates the rule in string form. I am leaving it as it is for now, but it could move to the shared rule later.

Tests should pin down that behaviour is identical. EscapesTarget must flag a leading '/' or '\\', drive prefixes, and ".." components split by either separator. PlaceAtPath must treat a mixed-separator target the same as before. Trimming must work for "dir\\" and "dir/". The case-insensitive and numeric-aware comparisons must give unchanged ordering for mixed-case names.